The header comments for McuAgent_call and McuAgent_call_cancel are vague or misleading. For McuAgent_call, they say the refusal applies only to "the thread that last called" McuAgent_dispatch in dispatch mode, and they never say why. For McuAgent_call_cancel, "unknown handle" does not say whether a finished call's handle counts, and "waited for" does not say what the caller can rely on. Callers need exact contracts to know when a call is refused and when a completion is over.

Today the comment on McuAgent_call says a blocking call is refused on the packet-handle thread, inside any delivery, and "in the application's dispatch mode the thread that last called McuAgent_dispatch". That suggests a thread that dispatched once may call freely after another thread dispatches. The contract I want is simpler: any thread that has called McuAgent_dispatch is refused. The reason is that such a thread is where answers are delivered, so a blocking wait there could never see its answer. I will state that reason in the comment, so the rule reads as a consequence and not an arbitrary list. The refusal logic in the implementation still needs a look to confirm it really tracks every thread that has dispatched, not only the last one. If it does not, it has to change so the header stays true, and a test should show a thread that dispatched earlier is still refused after another thread dispatches.

For McuAgent_call_cancel, "its completion ran or runs now on another thread (waited for)" leaves the guarantee implicit. I will say it plainly: a return of 0 means the completion has returned by the time cancel returns. The exception is when cancel is called from inside the completion itself, where it returns at once. "Unknown handle" for ENOENT is ambiguous, because a handle whose call already completed could read as unknown. I will define ENOENT as a handle never handed out, so a finished call's handle gives 0. A test should pin both points: cancel after completion returns 0, not ENOENT, and a bogus handle gets -1 with ENOENT.